Tests that bind a screen to a pseudo-terminal work out the screen's serial port number by hand. They copy the core's port lists, split off the user-added ports, and call the low-level numbering routine directly. The core should be able to give the number a screen stores for a given port name, as the inverse of GetSerialPortName. A name it cannot hold should give -1. Tests and callers would then stop duplicating the core's numbering rules.

Today bindPty adds the pty path as a user serial port. It then fetches both CUniqueArray lists from CCore and rebuilds two vectors: the user ports, and the non-user ports found by filtering the full list. It releases the lists and passes everything to SerialPortNumber. This repeats how the core partitions its ports, so it could quietly drift from what GetSerialPortName does. The core already keeps m_serialPorts and m_userSerialPorts, so the natural fix is a const CCore::GetSerialPortNumber(name) that forwards those lists' items to SerialPortNumber. That pairs it with GetSerialPortName from the same data. The header comment should say it is the inverse for listed ports and returns -1 otherwise.

bindPty then shrinks to one call. It keeps its ASSERT that GetSerialPortName of the stored number gives back the name, which covers the round trip for user ports. In the existing naming test I'll add two checks. ttyUSB3 should map back to 1003, matching the name given for 1003 just above. A path the core never listed, /dev/pts/9, should give -1. Whether SerialPortNumber really returns -1 for unknown names is something I still need to check against its definition. The 10001 alias for ttyS1 shows a name can have more than one number, so I won't assert an inverse for ttyS1.